Drawing the glow particles costs more per frame than it should. Every stamp walks its 16×16 sprite pixel by pixel, checks the screen bounds on each pixel, and repeats the same per-channel multiply, shift and clamp, even though every particle in the show uses the same weights and always lies well inside the frame. I want particle drawing to be cheaper, and the picture must stay exactly the same on any background. That includes the top byte of the pixel, both where the sprite writes and where it leaves pixels alone. Stamps near or past the screen edge must still never write outside the frame.

Right now `StampGlow` runs over the sprite offsets from -8 to 7 on both axes. For each pixel it rejects coordinates outside the screen, skips sprite entries that are zero, and adds `(g * weight) >> 16` to each of the three colour channels, clamping each to 255. It then rebuilds the pixel as `r << 16 | gr << 8 | b`, so any pixel it touches ends up with a top byte of zero. `DrawGlowParticles` calls it once for each particle with the fixed weights 127, 255 and 63. The amount added depends only on the sprite entry and the weights, never on the position or the background, so that arithmetic is redone for every particle on every frame.

My plan is to split the work into two steps. The first builds a per-sprite table once: a packed 0x00RRGGBB add value for each of the 256 entries, and a mask that is 0x00FFFFFF where the sprite writes and all ones where the entry is zero. The second applies that table at a position. `DrawGlowParticles` then builds the table one time and applies it to each centre. `StampGlow` stays as the public entry point and just builds and applies. The table keeps the zero-weight rule in the data, so a skipped pixel keeps its full value, top byte included, and a written pixel loses its top byte, just as it does today.

To pack the add values into bytes, I cap each share at 255 before packing. A share can't go below zero, so adding a capped amount with saturation gives the same channel as adding the full amount and then capping. Once the values are bytes, a saturating unsigned byte add matches the current clamp exactly. With SSE2, `_mm_adds_epu8` handles four pixels at a time. ANDing the result with the mask clears the top byte only where the sprite writes. The add value is zero where the entry is zero, so elsewhere the pixel passes through unchanged. The table rows are 16-byte aligned, but a frame-buffer row that starts at `cx - 8` can begin anywhere, so those loads and stores must be unaligned. I think this is a better fit than just hoisting the per-channel clamp out of the old loop, because the pixel loop itself is where the cost is, and once the values are packed the vector path is easy to add.

The vector path must only run when the whole 16×16 block fits. That means `cx >= 8`, `cx <= SCREEN_WIDTH - 8`, and the same two conditions for `cy` with `SCREEN_HEIGHT`. At the upper bound the last column is `SCREEN_WIDTH - 1`. Any other position, and every position when SSE2 isn't available, goes through a scalar fallback. That fallback clips rows and columns against the frame, skips entries whose mask is all ones, and does a per-byte saturating add over the three colour channels, so its top byte is zero just as before. When the vector code is compiled out, `inside` has no use, so it needs a void cast to stay warning-free.

I don't expect anything outside this file to change. The `StampGlow` signature stays the same, and the new helpers live in the anonymous namespace. I should still check that no other caller relies on per-call weights in a way the shared table would break, and that `GlowSprite` and `FrameBuffer` can be used from the helpers.

The tests need to show that the fast path gives the same result as the old formula on a background that isn't uniform. I'll fill the frame with a hashed pattern that sets every byte, including the top one, then stamp at 100,100 so the block is well inside and the vector path runs. I'll use uneven weights such as 200, 30 and 255. Every pixel of the block is then checked against the reference per-channel computation. Where the sprite is zero the pixel must be unchanged, and where it writes, each channel must saturate and the top byte must be cleared. The existing edge test continues to cover the clipped fallback.